The event list shows a quake's distance from the home place only in the region cell's tooltip. That makes it hard to scan or rank quakes by how close they are. I want a Distance column that appears whenever a home place is set and is hidden when there is none. It should be filled for every listed row as soon as the settings are accepted, be sortable with nearest first, and re-sort when the home moves. A home place set while a refresh is running must also apply to that refresh's rows, not only to later ones.

The window side now gives a row view its distance when there is one and shows or hides the column from `ApplyAlertSettings`. The header sorter also orders more columns, and the distance sorts nearest first. This test file needs to pin down the behaviour users see in the main window. Today the fixture's `fetchPage` just returns `m_page` for the quake URL. A test has no way to act in the middle of a round, after the round has started but before the page is read. That is exactly where a settings change can race the round's own view of the settings.

For that I'll give the fixture a `std::function<void()> m_onFetch` that the fake fetch calls first, if it is set. A plain callback member is the smallest hook. A subclass or a second fake would add more code than the one test needs. It also leaves every existing test untouched, because an empty function does nothing. `<functional>` has to be included for it.

The first test builds three rows: Athens, Rome and Berlin, in classic order. Column 7 starts hidden, and its header already reads "Distance". Setting a Warsaw home through `ApplyAlertSettings` must unhide the column and fill all three rows at once: "1 315 km", "517 km" and "1 599 km", with the spaced thousands the tooltip already uses. The column must be at least as wide as its header's size hint. The region must still take the slack, so after resizing the table to 1400 and flushing posted events, the column widths sum to the viewport width. A click on column 7 gives Berlin, Rome, Athens.

Moving home to Rome must redo both the texts and the order. Rome becomes "0 km", and the list becomes Rome, Athens, Berlin without another click. That is why the window code hands every row to the sorter's `RowsChanged` after reapplying the views. Clearing the home must hide the column and drop the sort indicator, bring back the classic order, and leave the distance cells empty. That last state is the easy one to get wrong: a sort on a hidden column would leave the list in an order the user can no longer see or undo.

The second test covers the mid-round case. The round probably reads the alert settings under `m_alertMutex`, and if it takes a copy when it starts, rows placed later would be built from stale settings with no distance. Inside `m_onFetch`, and guarded by a flag so it fires only once, the test applies a Warsaw home. After `RefreshQuakeList` the single Rome row must show "1 315 km" in column 7 and "1 315 km SW of Home" as its region tooltip. If that fails, I'll have to make sure rows are viewed with the settings current when they are placed. Whether the round today copies the settings up front still needs a look in the monitor code.

Edge cases I'm leaving to the sorter tests are rows without a distance and columns that don't exist. The sort-key rename there and the wider click cycle belong to those tests. Here I only check that the window wiring keeps the column, its texts and the order in step with the home place.